The statement in ApplySingleOrServer that builds the "could not be saved" problem text is wrapped differently from how the project's formatter lays it out. Running the formatter over the tree changes it, which adds noise to later reviews. It should match the formatter's layout with no change in behaviour.

In ApplySingleOrServer, when the save result is not kFileDone, the code appends to `problems`. It adds a newline separator if there is already text. Then it adds "The new mode could not be saved to %1." filled in from FromFileText(local). Last, it adds the joined write messages if there are any. The expression is wrapped by hand so that `.arg(...)` and the trailing conditional sit on their own indented continuation lines. The formatter's column limit is probably wider than that wrapping assumes, because it would rather break right after `+=` and put each operand on one line. I am only re-wrapping to the formatter's output. I am not rewriting the logic or pulling the message out into a helper, since this spot is used once and has no duplicate.

Other files are getting the same treatment: a reordered using-declaration, and re-wrapped clamp and widget-loop lines, though one of them also pulls a repeated warning into a helper. Nothing should change at runtime. The separator, the message text, the placement of the `%1` argument and the conditional suffix all stay as they are. The existing tests for saving a mode change, if there are any, should pass unchanged. A useful check is that the formatter reports no differences afterwards.